The image router's existing tests never exercise the real rendering engine. The engine reports finished tiles from whatever worker thread completes them. I want a test proving that each tile reported by an actual stream editor rendering a generated file reaches a registered listener exactly once, and always on the GUI thread. Otherwise listener code that touches widgets could break without anyone noticing.

The current router tests drive messages by hand, presumably from controlled threads, and check ordering per kind via the `next` counters. None of them let the engine itself produce output. The real risk is a StreamEditor invoking its output-update callback on a worker thread. If a message forwarded from that callback through `notifyImageOutputSignal` were delivered directly instead of queued, or dropped or duplicated, the listener would see it off the GUI thread or the wrong number of times. I'll generate a small picture with vrxgen: module 128×96, one frame, written into a QTemporaryDir. I'll point a StreamEditor at it, and from the listener callback build a VrxMessage of KindViewer carrying the pyramid, level and ROI, then emit it on the router.

The counter is a std::atomic<int>, because the callback can fire concurrently from several threads. The editor lives in its own scope, so its destruction, which probably waits on its workers, finishes before anything is checked. The test then asserts that at least one tile was reported, which guards against a vacuous pass. After `deliverQueued()` runs, it asserts that the client's output count equals the reported count and that `offGuiThread` is zero. The test file needs the streameditor header. I should still confirm that StreamEditor's constructor flag and `render()` behave synchronously enough for this scoping to work.